While the highlighter is open, there's no quick way to change its pen colours. Pressing S should open the settings dialog on the highlighter tab, leave the highlighter visible, and have the next stroke use any colour picked there.

Right now vHighlighter::keyPressEvent handles keys such as 'C', which copies the image and closes the window. Any other key lands in the default branch and does nothing. The pen colours are read from vSettings through keys like "highlighterLeftButtonColor", and the test pensAreReadAtEveryPress probably confirms they are read again at every press. That means opening the settings while the highlighter stays up is enough for a new colour to take effect. I'll add a case for 'S' that calls vSettings::instance()->showDialog with the index of the tab holding the two pens. I'll keep that index as a named constant next to the PenKeys definitions so it isn't a bare number. Unlike 'C', this key must not close the highlighter.

I still need to check that showDialog takes a tab index and that index 2 really is the highlighter tab. The tab order lives in the settings UI, and if it changes the constant goes stale. A test should press s and confirm that a visible "vSettingsClass" window is open on "highlighterTab" and that the highlighter is still visible. It should then pick blue for the left button through the colour dialog, close the settings, click in the highlighter, and check that the pixel drawn is blue.